In the chart view, text and picture objects on the worksheet page can only be selected and deselected with a click. There is no way to move or resize them with the mouse, and the pointer does not show what lies under it. Users want to drag a selected object by its handles or centre. The pointer should show where a drag is possible.

Today the picture widget in the chart view only reports presses, through its pressed signal. The main window therefore sees a click and nothing after it. There is nothing for a drag to build on, and nothing for a cursor to follow when no button is held. I add moved and released signals next to pressed, overriding mouseMoveEvent and mouseReleaseEvent. The moved signal carries the held buttons and the keyboard modifiers, so the main window can apply Shift while dragging. It can also notice that the button was let go outside the widget. Mouse tracking has to be switched on in the constructor, or moves without a button never arrive.

I keep the widget a thin reporter in picture pixels and put the drag logic in the main window, the same split that presses already use. The main window connects both new signals. It also ends any running drag before a command or a new document can free the dragged objects. A test should check that a move without a button still emits moved, and that release reports the button that went up.